When a receiver is full, it lets one of the panel's two connections camp and tells that connection so, but it closes the other one at once. If the audio connection is the one closed, the panel handles that as an ordinary lost connection. It shows the loss instead of "too many users" and reconnects to the same full receiver instead of moving on to the next rollover entry. The refusal should win: it should be shown, the panel should roll over, and there should be no reconnect.

Today AudioConnectionLost returns early only when userEnded is set. Otherwise it stops the watch and the timer, schedules a reconnect if CheckBoxReconnect allows it, and shows connectionLostText. A full receiver that lets the waterfall connection camp sends its "monitor" message on that connection and closes the audio connection. Reads are paced, so the refusal can already be on this machine, unread, while the audio loss is handled first. The refusal then arrives too late: the reconnect is already pending and the status already says the connection was lost. Waiting or delaying the loss handling would be racy. Instead, before treating the loss as a plain loss, I pull in whatever the waterfall socket already holds with takeArrived. I pass it through the normal TCPSocketWaterfall_DataAvailable path, so the existing refusal handling and rollover step run unchanged. I skip this when there is no waterfall websocket or socket, or when it is still waitingForConnectReply.

To learn whether that handling found a refusal, I need a flag. receiverRefused is cleared in DoConnect, and RefuseConnection and the giveUp path in ParseMessage set it. RefusalOnWaterfall clears it before reading and returns it. If it is true, AudioConnectionLost returns with the refusal's status and nothing reconnects. Tests should check both cases. In the first, the refusal already arrived on the waterfall when the audio drops: the status shows too busy, the port and rolloverIndex move to the next entry, the next receiver gets exactly one audio connection, the full one gets no new peers, and no connect is pending. In the second, either connection is the camper and reads are paced in batches.